The stored-draw import quietly skips blank lines while still counting them. A hand-edited file with a stray empty line in the middle is therefore accepted, and the user is never told. Every refused line is also reported the same way, as "not a stored row", whether it has too few fields, contains a word, or holds a number too big for the stored columns. Empty lines should now make the file bad, with their line number. The refusal should say which of these three cases applies, and for an out-of-range number give it as written, so the message can point the user at the exact mistake.

Right now `StoredDrawImport::take` skips blank lines but counts them, so a refusal after one still names the right line. The only thing it keeps about a bad line is the number held in `badLine_`, an `int`. The documented rule is that any line with fewer than nine fields, or a field that is not a whole number of 16 bits, makes the file bad. The refusal then carries `Kind::None` and nothing more. So "12;1;1;7;4;10;0;0;32768" and "12;1;1;7;quatre;10;0;0;1" produce the same report, and a user who typed one digit too many cannot tell what is wrong.

I want `badLine_` to become a full `StoredFileRefusal`, so it can carry the reason along with the line. That means adding an `UnreadableLine` reason (not a row, empty, number out of range) and a string holding the offending number as the file spells it. I keep the number as text rather than an integer on purpose. A value past 64 bits, like 123456789012345678901234567890, has to come back exactly as written, and blanks around " 32768 " should be trimmed, giving "32768". Now that the struct has more fields, brace-initialising it positionally in tests becomes fragile. I'll add `roundFault` and `badLine` factories and use them at every site that builds an expected refusal.

The reason has to be decided field by field in order, so the first problem on the line wins. For "12;40000;x" the range fault on field two must be reported, not the word or the missing fields that come after it. A line of another player count, such as the 8-player line with a huge last field, must still be refused for the number. So range checking has to happen before the filter on other counts, just as malformed lines of other counts are already refused. An empty line or one of only blanks and tabs is `Empty`. A line of separators only is `NotARow`: its fields are empty, but the line is not.

Refusing empty lines brings in an edge case at the end of the file. "…;1\r\n" must not be read as a row followed by an empty line. The test helper `takeLines` currently loops on a `more` flag, which hands `take` an empty string after a trailing newline. That was harmless while blanks were skipped, and it now becomes a refusal. The helper should stop once the remaining text is empty, which matches how the real reader feeds whole lines. A bare "\r\n" taken after a full row still has to be refused as line 2.

Existing tests have to follow. The test about skipping blank lines loses that claim: the blank lines become rows of another count, which are ignored. The bad-line test drops its blank line, so the bad line moves from 4 to 3. The table tests and the user-level tests elsewhere gain empty-line and 32768 cases and compare the new fields. I'll also pin down that a game with a negative last field, "9;2;3;7;4;9;0;0;-2", is still not refused.

The tests should check, for every bad-line case, the line number, that `fault` stays `None`, the `unreadable` reason and the `number` text, which stays empty for any reason other than a number out of range. They should also check that an empty file is still not refused, and that a trailing end of line is not an empty line.